The session-setup header and its implementation don't match the project's formatting style. The trailing comment on `tool` is misaligned with the one on `configured_servers`, and the `PrepareSession` parameters are wrapped narrower than the line limit allows. Both should be brought into line so formatter checks stop flagging them. Behaviour must not change.

Right now `SessionSetup` has its `tool` comment sitting right after the declaration. The comment on `configured_servers` one line below is further out, so the two don't line up. `PrepareSession` is declared in the header and defined in another file, and both break the parameter list after `prog_dir` and after `error`, giving three continuation lines. The current wrapping leaves room unused: `ToolEnvironment& out` still fits on the `prog_dir` line, and with it moved up the remaining parameters fit on one continuation line. This looks like what the project's formatter produces with its column limit, but I'll confirm against the repository's configuration rather than guess at the width.

The fix is purely about layout. I'll pad the `tool` comment out to the same column as the comment below it, and rewrap both the declaration and the definition so they stay identical. The types, names and order of the parameters stay exactly the same, so there's nothing for a test to pin down. An unchanged build and a clean formatter check are what count here. Other headers in the same namespace may have the same drift, which I'll look into separately.